The libcurl transport always sends the fixed user agent "sleevo", always follows redirects itself, and always checks HTTPS against the system's certificate store. Some clients need to choose these per request. They need to send their own user agent. They need to point HTTPS at a specific CA file in PEM form. They also need to follow redirects themselves, with their own limit and scheme rules. For that, the transport has to stop at a 3xx response and report where it points, as a full address. Without this, a client cannot police where its requests are redirected.

Right now the curl transport hardcodes CURLOPT_USERAGENT to "sleevo" and sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and redirects restricted to http and https. It never sets CURLOPT_CAINFO, so libcurl uses its default store. After curl_easy_perform it cleans up the handle and returns on CURLE_OK. Nothing about the final response's status or location reaches the sink.

The request structure now carries UserAgent, CAFile and FollowRedirects, so the transport should read them from there. I pass request.UserAgent straight to CURLOPT_USERAGENT. I set CURLOPT_CAINFO only when CAFile is non-empty, so the empty default keeps the system store. I tie FOLLOWLOCATION to request.FollowRedirects. When FollowRedirects is false and the transfer succeeds, I read CURLINFO_RESPONSE_CODE. If the code is in the 300–399 range, I read CURLINFO_REDIRECT_URL. That call gives libcurl's resolution of the Location header against the request URL, so the sink gets a full address. The WinInet side only hands over the raw header, and the client has ResolveLocation for that case.

I have to do both getinfo calls before curl_easy_cleanup, because the location string belongs to the handle. I copy it into a std::string, and only after cleanup and freeing the header list do I call sink.Redirect. Calling it only on CURLE_OK keeps the error paths unchanged: abort, idle expiry, timeout and the rest still throw as before. A 3xx without a Location header yields a null location, so no redirect is reported. The response body has already gone through the sink's data callbacks, which matches the promise that a redirect arrives "with its body". I update the header comment to mention https_proxy and the CA store choice.

A test should check several cases. A 302 with a relative Location, with FollowRedirects false, should reach Redirect with the absolute URL and should not fetch the target. With FollowRedirects true, the redirect should still be followed and Redirect should not be called. A 3xx without Location should call nothing. The configured user agent should reach the server. A nonexistent CAFile should make an HTTPS request fail, while leaving CAFile empty should still work against the system store.